The chat streaming benchmark stops its clock the moment the turn ends. Work the page leaves queued for afterwards, such as repainting the whole answer once it has arrived, falls outside every figure, so that cost of showing a long answer is never seen. I want that cost measured and printed beside the existing ratios. The "at most 1.3" goal should still be judged on the time to the end of the turn. Also, when an answer fails to arrive whole, the benchmark should report no medians or means built from the failed sample.

Right now `answer()` starts a timer, sends the question and waits on `turnTaskEnded`. It reads `nsecsElapsed()` and returns that figure, or -1 when the answer is missing, is in error, or is shorter than 190,000 characters. Whatever the turn has posted but not yet handled by then is not in that figure. The page side has such work: the text tells its owner of height changes "once control returns", and the row and list probably repaint the whole answer in response. Afterwards `prepare()` runs while timing is paused and calls `QTest::qWait(50)`. That wait probably drains the leftover events, so their cost is counted nowhere. The page could leave a heavy final redraw and the benchmark would never show it.

I do not want to fold that tail into the goal figure. The goal measures what the page costs the stream while it is coming in, including the one-row redraw on each flush, and the header comment documents that. A single redraw of the whole answer is a separate concern. Changing the goal's definition would also make old and new ratios incomparable. So I will keep two times per answer: one at the end of the turn, as now, and one after a pass of `QCoreApplication::processEvents()` once the turn has ended.

A small `Took` struct with `ended` and `drawn` fields, both defaulting to -1, says more than a pair. Failure stays marked on `ended` alone, because that is what the loop checks. The alone side runs the same `processEvents()` call. It probably has little to do there, which gives a fair baseline, and the drawn ratio then shows mostly the page's own repaint. A single `processEvents()` pass handles what is pending at that moment. It is not a guarantee that nothing more gets posted, and I should read the figure that way.

Inside the benchmark loop I will now pause timing around the bookkeeping: the failure check and the `push_back` into the time vectors. That keeps the benchmark's own time to the two answers plus their drawing, which the comment will state. I will add `pageDrawn` and `aloneDrawn` vectors beside `pageTimes` and `aloneTimes`. I will store their medians as `page_drawn_median` and `alone_drawn_median`, and print a third ratio in `main` with no goal attached. The header comment and the comment above `BM_StreamAnswerPageAndAlone` both need to say that the goal is timed to the end of the turn. The latter should also list what is printed beside the goal.

The failure case needs attention. Today a failed answer pushes -1 into one vector. The loop then calls `SkipWithError` and breaks. After the loop the function still writes medians and means into `measured()` and sets the counters, so those figures can include the bogus -1. An early return after the loop when `failed` is set keeps those values from being written at all. The counters `page_ms` and `alone_ms` stay on the end-of-turn medians.

To check the change, I will run the benchmark and confirm three things. The first two ratios still come out as before. The new drawn ratio is printed. Each drawn time is at least its ended time, which follows from both readings coming from the same timer in order. I will also force a failed answer, for instance by cutting the server short, and confirm that no medians are written and the ratios show nothing built from the -1 sample. How the reporter prints a ratio whose keys were never set still needs a look.